A failed or interrupted run can leave the user worse off than before. `sorvanecli convert` writes each CHN file straight into place, so a run that stops part-way can leave a damaged file where a good one was. `sorvanecli go` notices a read-only result folder only when it reaches each input, so the failure shows up once per file. Files should instead be replaced only once the new version is complete, and earlier results should be kept rather than overwritten. A result folder that cannot be written should be reported once, before any work starts. The bad-input tests have to accept and check this behaviour.

Today `may_change` accepts a fixed set of names as the only files a run may touch: `sorvane.inf` with its `.tmp`, `.read` and `.sources` files, `sorvane-run.log`, and per base name `.chn`, `.res`, `.res.tmp`, `.svg` and `.csv`. `ConvertTruncated` requires every recorded change to be exactly "write " plus the CHN path. The vanishing-folder test removes `/out/` after the very first write and expects the single change "write /out/a.chn". The read-only test only looks for the result path plus "a." somewhere in the error. All of this assumes files are written straight into place. That is the source of the problem: a write that stops part-way leaves a truncated file under the real name.

The runtime will now write each file beside its target under a ".tmp" name and then rename it into place. An earlier `.res`, `.svg` or `.csv` is moved aside under ".earlier" instead of being lost. The control file and the run log get their own side files. So the allowed set grows by `.chn.tmp` and the three ".earlier" names per base. It also grows by `sorvane.inf.sources.tmp`, `sorvane.inf.aside` and its `.tmp`, `sorvane-run.log.tmp`, and `.sorvane-write-check`. That last name is probably the probe used to test the result folder up front. I keep ".earlier" to the result, picture and table files, because a CHN file is regenerated from the raw input and is not an earlier result worth keeping.

In `ConvertTruncated` I could simply accept any change that `may_change` allows. But the point of the test is the order of operations, so I pin it exactly: either no change at all, or "write X.chn.tmp" followed by "rename X.chn.tmp -> X.chn". A direct write of the final name, or a rename without a preceding write, would then fail the test. That is the regression I most want caught.

The vanishing-folder test needs more care. If the folder still vanished after the first write, it would disappear between `a.chn.tmp` and its rename, and `a` would fail too. That would no longer test "stops only the files after it". So `after_write` now triggers only on the write of `/out/b.chn.tmp`. The expected changes become a's write and rename, then b's side write. The error still names `/raw/b.asc` and "/out/: folder does not exist", and still does not name `/raw/a.asc`. I also check that `/out/a.chn` has contents, so a completed file survives a failure later in the run. I do not assert whether a stray `b.chn.tmp` remains, since the folder itself is gone.

For the read-only result folder, the wanted behaviour is one message before any conversion. I look for "The result folder cannot be written: " followed by the folder on a single line. I also require that the per-file form, the folder plus "a.", does not appear at all, which shows nothing further was tried. `expect_nothing_lost` still has to hold for "a".

The file's header comment should say the same thing in words. It names which side files may appear: the ".tmp" written beside, the ".earlier" set moved aside, the control file's side files, the receipt and the run log. Elsewhere, the runtime and summary changes that go with this will need their own checks. In particular, a result kept from an earlier run must not be taken for this run's result.